The down-up kick gesture is timed by reading the clock when each event is handled. A stalled main loop or a wall-clock step can therefore change whether a pause counts as a kick. The pause should be measured from when the user's events actually happened. A pause of exactly the minimum should count as a kick.

Today trackDownUpKick calls platform_.scheduler().absoluteTime() to stamp the last downward movement and the start of the upward part. So the Stroke fields lastDownMovementTime and upwardStartTime are doubles in seconds, and they reflect handling time rather than event time. If the loop stalls, the measured pause grows. Comparing a double difference against 0.3 also makes the exact boundary unreliable. I want the events to carry their own monotonic input stamp, a uint64 nanosecond count. I'll pass it through recordGesturePoint and finishGestureAtPoint, and store it in Stroke in place of the doubles. The fields keep 0 as "not yet", which works because a tapped event's stamp is never 0. The existing lastDownMovementTime > 0 check still holds.

Comparing whole nanoseconds against a 300 ms constant makes a pause of exactly 0.3 s count. kickMeasuredPause stays a double in seconds, derived by division. The volume step gate probably needs the same treatment. A test should show that 0.3 s counts as a kick and 0.299 s does not. The reset assertions should compare against 0u.